The client's cached reply snapshot can outlive the moment it describes. A later read may be answered from stale data after the host has changed. We want snapshots trusted only while the host cannot have changed, and we want a way to count round trips, so the offline benchmark can report them per run.

Today HostClient keeps replyAnswers_ as the awaited reply's snapshot, and AnswerCache::find checks only its live_ flag before answering a read locally. The cache has no notion of when the snapshot was taken. Once this client writes to the host, acknowledges an event, or lets its thread's event loop turn, the host may have moved on, and the cached answers could be wrong. I'll keep a monotonically increasing snapshotEpoch_ in the client. It moves on in roundTrip, before each Ack write in dispatchNext, and on the dispatcher's aboutToBlock and awake signals. A cache built with an epoch then refuses to answer unless that epoch still equals the current one.

A plain counter fits better than invalidating caches by hand, because many host objects share snapshots and none of them has to be reached to stop trusting them. I'll also count roundTrips_, which is bumped only in roundTrip, and expose it so the benchmark can print round trips per run. A test should pin that a snapshot answer is used within its epoch and is refused after another call or after an event-loop turn.